The command-line tool has no way to run the station without a window. An observer on a headless machine wants to leave kelvo-ephem running and reach it over HTTP for the live status and to give orders. Asking for this should be one `--serve` option, optionally followed by an address. It should accept `--rotator` and `--duration`, and it should refuse the time, output and rotator-order options, because those make no sense for a long-running server.

Today the option parser loops over a table of boolean flags and then special-cases options that take values, such as `--goto` with its azimuth and elevation. `Combination` checks which options conflict and returns a message for each bad mix. There is nothing for a server mode, and `--rotator`, `--dry-run` and `--duration` are refused unless `--track`, `--stop`, `--park` or `--goto` is given. I make `o.serve` an optional string so that a bare `--serve` (empty string, meaning the server's default listen address) differs from `--serve ADDR`. The address is optional, so I take the next argument only if one exists and it doesn't start with `--`. A plain `PORT` or `ADDR:PORT` never starts that way. Checking that the address parses is left to the listen-address parser in the server code.

In `Combination` I reject `--serve` together with a range, `--track`, any rotator order, `--at`, `--table`, `--events`, `--chart`, `--json`, `--csv`, `--jsonl` or `--dry-run`. I place this check after the session check, so `--plan`, `--speed` and `--log` are already refused by then. I also exempt serve from the "--rotator ... go with --track" rule so that `--rotator` and `--duration` pass through. The field on Options and the dispatch to the serve mode still need a look elsewhere. Tests should pin down that a bare `--serve`, `--serve 8470` and `--serve` followed by another flag all parse, that `--serve --json` is refused with the new message, and that `--serve --rotator` is accepted.